Our checks of computed properties against published figures are awkward to write and hard to read when they fail. Each figure needs its own assertion with a separate choice between the strict half-unit check and the looser one-unit check for the few figures the standard's constants miss, and a failure message doesn't say which figure went wrong. I want the published figures written as a named table of entries, with the known one-unit misses marked per entry, all checked in one pass, and every failure naming the figure plus its computed and printed values.

Today the header offers a `Printed` struct holding a value and a decimal count, and two predicates returning `AssertionResult`. `matches_printed` accepts the computed value when it lies within half a unit of the last printed digit, with a relative slack of 1e-9. `within_one_unit` first rounds the computed value to the printed decimals and then accepts a difference of up to one unit, with slack of 1e-6. Callers wrap one or the other in an assertion for each figure. The failure text carries the numbers and decimals but not what quantity they belong to, so a failing run shows a bare mismatch.

I'll replace both with a single record per figure: a name, a callable that computes the value, the printed value, its decimals, and a `one_unit_off` flag defaulting to false. A function taking a vector of these checks each entry with `EXPECT_LE`, so every figure is reported and none stops the rest, and the message starts with the name. I prefer storing the computation as a `std::function` to passing in precomputed doubles, because it keeps each figure's formula next to its printed value in the table and keeps the checks inside the loop. For flagged entries the bound is one unit measured on the rounded value; otherwise it is half a unit on the raw value. The slack is now 1e-6 for both paths, looser than the 1e-9 the half-unit check used. That is still tiny relative to a unit, but it is a real change and I accept it knowingly.

Every test that calls `matches_printed` or `within_one_unit` probably needs rewriting into the table form, and I still have to find them. A test of the helper should confirm a value that rounds correctly passes. It should confirm that a value one unit out fails unless flagged and passes when flagged, and that the figure's name appears in the failure output.